When the user's fonts are applied to a form, a data-bound grid over a table (a plain QTableView) should not pick up the edit font the way a string grid (QTableWidget) does. Data grids carry their own grid font, and restyling them changes how table data looks. The wanted outcome is that such grids keep their family, style and size untouched, while string grids still take the edit face.

The test builds a form with one widget of each kind, gives each an "Original" font of a distinct size, applies the user fonts and checks what each ends up with. Today the QTableWidget grid takes "EditFace" with italic set, in line with the other edit-like controls. The font-applying code probably picks grids with a cast or an inherits check on QTableView. Since QTableWidget derives from QTableView, any such check also catches plain table views that show table data. Those views should keep their grid font, so I need to narrow the match to QTableWidget itself, or exclude plain QTableView, rather than match on the base class. Skipping every item view would be wrong, because string grids have to keep following the edit font.

For the test, I add a QTableView to the same form and the same initializer list, so it also gets an "Original" font of its own size. I then expect it to keep "Original" with none of the three style flags. The existing expectation for the QTableWidget stays as it is, so one test covers both sides of the line between the two. Inserting the view into the list shifts the sizes given to the widgets after it. That is probably harmless if expect compares each widget against the size it was given, but I still need to check how expect reads the size. The QTableView header also has to be included.